When the active tool has no drawing in the tool file, it has no insert, so the simulator runs a program through to the end with nothing cut. Nothing tells the user why, and it looks like a silent failure. During a feed move the simulator should show a note on the status line naming the tool and the tool file. The note should also be kept in a list of distinct notices, so that reports such as the CLI's warnings can list it.

Today StartBlockMotion and StartCompensatedMotion set the feed and start the motion whether or not data_.drawing[NASTROJ] holds anything. An empty drawing means no insert, so the stock stays whole and no message appears. I'll add one helper that returns early when the drawing is non-empty. Otherwise it builds a Czech message from s.Active.T and ToolFileName, stores it in s.Notice, and appends it to s.Notices only if that exact text is not already there, so a long program does not repeat it. Both motion entry points call the helper only when G[kGMotion] is non-zero. Rapid moves never cut, so warning on G0 would only be noise. In the compensated path I call it after ShowAlarms, so an alarm still takes precedence.

The other pieces are MachineState's Notice and Notices fields, ShowAlarms putting state_.Notice in the status line when there are no alarms, and Reset and a fresh AutomatStart clearing Notice. Notices is left alone there so reports keep the history. I need std::find and std::to_string, so I include algorithm and string. A test should check three things: a G1 with an empty tool drawing sets the notice, G0 does not, and repeated feed moves record the text once in Notices.